The store's test files each define the same model using-declarations, a uuid() parsing helper and an error_text() helper for DbError results. The copies can drift apart. These small helpers should be defined once and shared by every store test that needs them.

This test file opens with using-declarations for Asset, Reference, Snapshot, SnapshotState and Uuid. It defines a local uuid() that dereferences Uuid::parse. Further down it has a template error_text() that returns "no error" or the DbError's text. The DbActorTest file has the same block and the same template. The natural shared home is the StoreTest fixture header, which both tests already use for the temporary store folder. I will move the helpers there, inside qx::ostrel::db. uuid() becomes inline so it links cleanly from several translation units, and its comment records that the text must be a valid UUID.

The header then needs the model, error, expected and string_view includes. Once the local copies are gone, the kA/kB/kC constants and every error_text call resolve through the header. Nothing in the tests' behaviour changes. A clean build of both test files, passing as before, is enough proof, and I should check for redefinition errors.